The unit texts beside the analyzer's read-outs are written to fixed entry positions on each page, and every such position gets one shared unit per page ("dBFS", "LUFS" or "LKFS", or the offset form). Nothing ties a label to the reading whose number it sits beside. If a page's layout or reading order changes, units can land in the wrong box or show a unit the reading doesn't have. Each read-out should show its own reading's unit. Only the readings the reference offset applies to should switch to the offset unit.

Today UpdateAnalyzerView picks one string per page from the offset setting. On RMS that is "Leq(M)", "dB" or "dBFS"; on EBU "LU" or "LUFS"; on DIAL "LK" or "LKFS". It then writes that string to hand-picked entries of mRMSReadoutIdx, mEBUReadoutIdx and mDIALReadoutIdx: {1, 3, 5}, {1, 3, 5, 7, 9} and {1, 3, 5}. Those lists duplicate knowledge the reading table already holds. The index arrays are now sized by ReadoutEntryCount per type, and the layout is driven by per-page piece tables. So a hard-coded entry list can drift out of step with the readings, and it ignores each row's own unit.

I'll add a small helper that walks kReadingRows for one type. For every row with a read-out (readout >= 0) that the offset applies to (row.offset), it writes to entry readout + 1 of mIndices.Readouts(type). It writes the caller's offset unit, or row.unit when the caller passes null. The three pages then reduce to three calls. RMS passes "Leq(M)" under Leq(M), "dB" with the offset on, and otherwise null. EBU passes "LU" or null, and DIAL "LK" or null. The absolute units now come from the table rather than from string literals here. On RMS, the offset rows are the same levels the weighting shapes, which is why "Leq(M)" goes to exactly those; I'll note that in a comment. Rows without the offset flag, like the true-peak one, are left to whatever wrote their unit at layout time.

Indexing readout + 1 relies on numbers sitting at even entries with their units right after. The layout's compile-time FillsReadouts check is meant to guarantee that. A test should loop over every row with a read-out and select its type. It should check that the number's control is visible and that the entry right after shows row.unit.